When the front end starts load-ahead, it sizes its worker threads from the machine's total core count. Under `taskset`, a restricted container or a processor quota, it starts more threads than the process can actually keep busy. Load-ahead should size its threads the same way chunked parsing does, by the cores the process can really use.

KTFrontEnd::StartLoadAhead passes std::thread::hardware_concurrency() to KTLoadAhead::ThreadsFor, together with whether the address space is limited. That count is the whole machine's. Chunked parsing had the same flaw. It partly worked around it with a local sched_getaffinity call, and now uses the shared KTUsableCores helper from platform/ktcores.h. Per the KTChunkParse comment, that helper counts the affinity mask and also a processor quota of one core. I could copy an affinity check into this file, but that would miss quotas and leave two rules that disagree. So I call KTUsableCores here too and drop the <thread> include, which probably has no other use in this file.

KTUsableCores returns int while ThreadsFor takes the unsigned that hardware_concurrency used to give, so I cast it. If the helper could ever return zero, ThreadsFor's handling of zero should still give no threads, and the existing early return on threads <= 0 covers that. A test should check that a process pinned to one core, or held to a one-core quota, gets the single-core result from ThreadsFor.